The code that creates a temporary file next to the restore target is written inline inside `RestoreDestination::create_temporary`. It is tangled with the signal blocking and pending-cleanup bookkeeping there. I want that step usable on its own, for any folder and name, with exactly the same behaviour as today. That way the "unique owner-only sibling file" logic lives in one place instead of being copied.

Right now `create_temporary` blocks fatal signals and then loops up to 100 times. Each pass writes `name_` plus a dot into `temp_name_`, appends six characters from `fill_unique_suffix`, and tries `openat` on `folder_` with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600. It retries only on `EEXIST` and stops on any other error. On success it records the folder and name in `g_pending`. That loop depends on nothing in the object except three values: the folder descriptor, the base name and the output buffer. So I am moving it into a free function in the anonymous namespace that takes those three and returns the descriptor or -1.

The outcomes must not change. It returns the descriptor on success. On a non-`EEXIST` failure it returns -1 at once, with `errno` left as `openat` set it. After 100 collisions it returns -1 with `errno` still `EEXIST`. Signal blocking and the `g_pending` update stay in `create_temporary`, around the call, so the window they protect is unchanged. The helper cannot use `sizeof` on a pointer, so it bounds `snprintf` by `NAME_MAX + 1`. I still need to confirm that `temp_name_`, and anything else passed in later, really is at least that large. Tests should cover four things: the created file sits beside the target with the base name, a dot and six characters; its mode is 0600; an existing name is retried rather than reused; a failing folder yields -1 without touching `g_pending`.